Today a task run can start even when the shared data root is unusable or already claimed by another run, since only the per-task lock is taken. Runs also leave behind original files that have already been fully settled. Before doing any work, a run should check that it may use the data root and hold it for the run's whole length. It should also clear away those settled originals so they stop piling up.

Right now StartTask takes the per-task file lock, stores it in task_lock_, clears start_failure_, and then goes straight into the run under a TRunEndGuard that calls ReleaseTaskLock at the end. Nothing keeps the data root for the run, so two runs could touch it at once. Nothing refuses a run when the root can't be used, either. I'll add an admission check right after the task lock is taken and before the end guard exists. The guard isn't in place yet at that point, so on refusal I have to call ReleaseTaskLock myself and return false. Otherwise both the task lock and run_lock_ would be left held. The admission step fills a new data_root_lock_ member through hooks_. ReleaseTaskLock resets it along with task_lock_, so every exit path frees the root lock, early or late.

For the leftovers, after ClearTemporaries I collect the settled originals. When there are any, I hand their removal to jobs_ so the deletion doesn't hold up the start. The lambda takes the list by move. A test should check that a refused admission returns false and frees both locks. It should also check that a normal run releases the data root lock at the end, and that an empty originals list queues no job.